The junk sweep's table of calculator windows spells out, by hand, each group's input field addresses, its 计算 button and its result fields. When a window's declarations change, the table can quietly drift, sweeping the wrong fields or missing a group. Script mode should be able to report, for a named window, each calculation group as its declarations define it. Then the sweep can take the fields from there and keep only its own texts.

Today ScriptRunner::perform dispatches verbs such as Cancel and Grab, but none of them tells which fields belong to which calculation. That knowledge lives in the Bindings objects under each window. Each one has a calculator with its declared methods and, through bound(), the binding of each method to its compute button, an optional report control, and the fields named by each Input and Result. The sweep table duplicates all of it. I want a Groups verb taking a window name. For every Bindings child, it walks the calculator's methods in declaration order, finds the bound entry for each, and prints one line of five parts joined by " | ": the method name, the compute address, the input addresses, the result addresses, and the report address or an empty part when there is no report.

I resolve fields through fieldOf on the binding by input and result name, and each field can expand to several widgets, so every widget becomes its own Window.Control address. Addresses inside a part are separated by single spaces. The sweep splits the input and result parts into words, so object names must not contain spaces. Declaration order matters because the sweep's table gives one pair of texts per listed input, and it pairs them by position.

Besides the new method, the Verb enum needs Groups and the header needs the declaration. The sweep then parses these lines, reports a group it has but `groups` doesn't (or the reverse), and reports an input count that differs. A test should pin the exact line format, the empty report part, and input order for a known window.